Pointing the tests at a different decode helper only works while no helper is sitting idle, because an idle helper started from the old path is reused. The missing-helper test has to run first for that reason. Changing the helper path should take effect on the next request, whatever ran before.

Today the test `missingHelperSaidOnce` saves `Confinement::helperPath()` as a QByteArray and calls `Confinement::useHelperForTests` with a path that does not exist. It then expects exactly one warning while the drawing comes back null, and restores the saved path afterwards. Changing the path does nothing to the idle pool in HelperProcess, so a helper left idle by an earlier slot would answer the request. That is why the test carries a comment saying it must run while no helper is idle.

I would rather not clear the pool from the test, because the pool is internal. Instead DecodeService gets one call that sets the path and ends the idle helpers. HelperProcess's pool swaps its list out under the mutex and ends the helpers after releasing it. The test then uses that call both to set the path and to restore it, decoding the kept path with `QFile::decodeName`. The ordering comment goes away. The shared test setup that names the built helper should use the same entry point. The test should pin down that the null drawing and the single warning hold regardless of slot order.